Events from other programs whose length or rule names nothing sensible are read inconsistently. Examples are a negative duration, an end before the start, a duration in years or with no value, whole days whose length includes hours, an UNTIL before the start, a sixth Friday from the end of the month, and an event with no start. Recurrence sets need the same care: zones that list their changes by RDATE, RDATEs that repeat a rule instant, EXDATEs of RDATEs, and negative BYYEARDAY. All of these should be read in one predictable way, the same from the calendar file and after the invitation is answered, and should agree with what the other program reads wherever the two can agree.

The other-readers tests already check that another program's dates and lengths come out as it meant them. They check this both from the calendar file and once the invitation is stored through `store_invitation_events`. What they lack are the bounds. There is nothing for lengths that are negative, empty or in units we do not read, for ends that lie at or before the start, for rules that end before they begin, or for weekdays that no month holds. Those are exactly the inputs where two readers quietly diverge, so I want each one decided.

The rule I settle on is that an end that cannot be read or lies before the start counts as no end. A timed event then lasts an hour, which is the `hour` expectation, and a whole day lasts its day. This includes a duration with no value, one in years, one of zero weeks and free text. When such a duration sits beside a readable DTEND, the DTEND wins. An end exactly at the start stays a zero-length event and is not replaced. Whole days whose duration holds hours end at the end of their last day, so P1DT12H from 17 March covers 17 and 18 March. A rule whose UNTIL falls before its start, even before the years we read, gives only the start. A rule like -6FR, which no month has, also keeps its first occurrence rather than producing nothing.

I considered mirroring the other program in every case, but it reads an end before the start differently and gives nothing for such a rule. Showing nothing would hide an invitation the user must answer, so I keep our reading. I split the cases into two groups. The ones where both programs agree (fifth Friday, -5FR, an end at the start, an unreadable duration next to DTEND) join the existing shared-expectation list. The ones that are ours alone go into a new test whose comment states the differences.

An event with no start gives nothing, and `invitation_in_mail` should probably find no invitation in it. I tie that check to whether occurrences are expected at all. I let the window run to 400 days after today, so that a start silently defaulting to now would show up as a failure. The store test's fixtures probably need a DTSTART now that start-less events no longer load. That still needs a look.

For recurrence sets, I write down the other program's answer (python's icalendar with dateutil) once, as fixed expectations. The cases are a VTIMEZONE whose STANDARD and DAYLIGHT parts list their changes by RDATE, so offsets switch in late March and late October 2025. They also cover an RDATE equal to a rule instant, which must not double. An EXDATE that removes an RDATE, and BYYEARDAY with 1, -1, 100 and -300 over two years, where New York's offset changes between March and April, round out the set. These tests only read from the file, because the point is agreeing with that program's expansion.

The tests must pin down each exact interval string. They must check that the file and answered paths match on the edge cases and that a start-less event yields neither occurrences nor an invitation. Where the clocks skip midnight, a whole day should keep its real end. The reader unit tests and recurrence unit tests should cover the same rules at the lower level, so a failure here points at the integration, not the rule.